Unusable textures are reported inconsistently. The model load cache prints "ERROR::TEXTURE:: path: reason" itself, but a texture loaded directly stays silent, and an image larger than the driver accepts gives a black, incomplete texture. Every path that loads a texture should give the magenta placeholder and one line saying why. The startup profile should also count time spent decoding textures.

Right now `LoadCache::imageTexture` keeps its own file-local `reportTextureFailure`, which writes the error line to `std::cout`. It also chooses between two uploads: `uploadTextureInSteps` when `needsStagedUpload(image)` is true, and `uploadTexture2D(image, &refusal)` otherwise. Because the reporting and the staged-upload choice sit in the cache, any other caller of the texture loader misses both. The tests now expect `loadTexture2D` to print the same line, with reasons such as "no such file" or "not a regular file". They also expect `uploadTexture2D` to refuse an image wider than `GL_MAX_TEXTURE_SIZE` with a stated reason and return the placeholder. So I'm moving the reporting helper into the texture loader and letting `uploadTexture2D` take the poll callback and decide on a staged upload itself. The cache then calls that single function with `[this] { pollIfDue(); }` and keeps its rule of preferring `image.failure` over the upload's `refusal`.

With the local helper gone, `<iostream>` and the staged-upload header can be dropped here. The size check has to accept a width exactly equal to the driver maximum and clear a stale failure string. The test pins both with a width one above and one at the limit. The poll callback probably needs a default so that two-argument calls still compile. The decode runs on the worker, so I time it with a `StartupTimer` on `StartupProfile::textureDecodeMs` inside that lambda. Whether that accumulator is safe to update off the main thread still needs a look.